The fake Gemini server used in tests can only give the same reply to every request and cannot send redirects. That makes it impossible to test how the client follows a redirect and whether the API key stays within the configured origin. The fake should allow a sequence of differing replies, including redirects that carry a target.

Today FakeGeminiServer holds a single m_reply. Every accepted connection copies it in onReadyRead, and answer writes the status line, Content-Type and the chunked and close headers. No Reply can carry a Location header, and no two requests can be answered differently. A redirect test needs the first request to get a 307 and a later one to get something else, so one fixed reply is not enough. I am keeping setReply as the default reply and adding a FIFO of one-shot replies that are consumed first, in order, as requests arrive. Existing tests that only call setReply keep working unchanged.

Reply gains a location field, defaulted and placed last so current brace-initialised replies still compile. answer emits the Location header only when the field is non-empty. The test should queue a relative redirect and then one to a second FakeGeminiServer. It should check that two requests arrive, the last with the moved request line, that the chat ends in the unreachable error, and that the other server receives nothing.